The rate converter's interpolation loop does a 64-bit multiply, divide and modulo for every output sample just to find its input position, and then a second rounded division. That makes it needlessly slow on large blocks. It should produce the same exactly rounded results without the per-sample division cost. Halves may round upwards rather than away from zero, as long as the rounding stays exact and deterministic.

Today `process` computes each output's position as `qint64(i) * n`, splits it with `/ m` and `% m`, and calls `roundedDivide` on a 64-bit weighted sum. That is two divisions per sample. The position only advances by `n / m` whole steps plus `n % m` in the fraction, so I can carry `k` and `r` forward and wrap `r` with a branch-free carry instead of dividing. For the value, I shift samples by 32768 into 0..65535. The sum `a*(m-r) + b*r` is then at most 65535·m. If `m` is capped at 65536, that sum fits exactly in a quint32. I divide it as a double, add 0.5 and truncate. The double division is probably cheaper than the integer one and is exact enough: a true half stays exact, and any other quotient lies at least 1/(2m) from a half. That gives round-to-nearest with halves upwards, which a plain integer divide would not give directly.

The cap has to become a named limit on the converter, and the block converter's output buffer bound should refer to it, not repeat 65536. Rounding of negative halves changes, so the upsampling test's midpoint between 100 and -101 becomes 0 instead of -1. The test should pin that down, along with the repeated last sample where `k + 1` is clamped to `n - 1`.